When English is chosen and no catalogue can be used, the program prints a fixed German-free line straight to stderr. It never reaches the program's error log. A catalogue that is present but unusable is not explained at all. Each refused catalogue should be reported with its path and the reason. The "texts stay German" notice should be translatable and go to the caller's error log, falling back to standard error when no log is given.

Today StartLanguage chooses the language from the option, the setting and the locale variables. It gathers the locale folders and calls UseLanguage. If that fails, it fprintf's a hard-coded sentence to stderr. The caller has no say in where that sentence goes. A catalogue that exists but is refused, for example because it is too large, not a regular file or broken, disappears into the plain false. UseLanguage can now fill a vector of refused reasons, so I pass one in and log each entry through ErrorLog::LogError. StartLanguage takes an ErrorLog pointer. When it is null, I use a local ErrorLog built with no file, so the notices still reach standard error. I don't add a second stderr path.

The failure notice becomes a German literal sent through Translate, with the %s filled by FillIn. I write it through Note rather than LogError, since falling back to German is not an error. The ü has to be a Windows-1252 byte, matching the other literals. Callers of StartLanguage need a look so they pass their log. A test should check that a broken tavi.mo yields a refusal line and then the note.